While the app runs a blocking operation and keeps repainting in the meantime, socket events such as received serial data can still get dispatched. This happens on platforms whose event dispatcher ignores the request to skip socket notifiers, so incoming data gets handled in the middle of the blocking work. Such events should be held back until the wait ends and then handled normally.

Right now `QtEventLoop::run_blocking` bumps `blocking_` and hands the work to `worker_.run`. Every paint slice of `paintSliceMs` (10 ms) it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. That keeps the window painting and relies on the exclusion flag to keep sockets quiet. Not every event dispatcher honours `ExcludeSocketNotifiers`, though. On those, `QEvent::SockAct` or `SockClose` still reach their notifiers, so serial or socket readers run reentrantly while the blocking work is in progress.

I won't rely on the flag alone. I'll install an application-wide event filter for the duration of the wait that swallows `SockAct` and `SockClose` and passes everything else to the base `eventFilter`. Dropping these events is fine because the socket stays readable and the notifier fires again after the filter is removed. The filter object lives on the stack and is removed right after `worker_.run` returns, before `blocking_` is decremented and missed ticks are delivered. I also guard against `QCoreApplication::instance()` being null, for example in tests with no app. Nested `run_blocking` calls each install their own filter, which is harmless. A test should check that a socket notifier does not fire during `run_blocking` even when the dispatcher ignores the exclusion flag, and that it fires once the wait ends.